The main window now keeps a transmission schedule and a transmission log, but the window tests cannot control them. Tests need to drive the window on a clock they move themselves, and need the log written into a throwaway folder, not the user's state folder. That way scheduled and logged behaviour is deterministic and leaves nothing behind.

Frmprincipal now takes a clock and a log folder through PlatformParts. When either is missing, it falls back to SystemClock and TransmissionLog::defaultFolder(). The WindowFixture in the tests builds PlatformParts with fakes for audio, serial and sound and a settings store in a temporary folder, but it sets neither new field. So every window test runs on the real system clock and writes its log into the real user folder. That makes schedule tests time-dependent and pollutes the user's state.

I'll give the fixture its own QTemporaryDir for the log and always point parts.logFolder at it, so no test ever touches the default folder. The clock is different. I don't want to force a ManualClock on every test, because many probably don't care about time. So the fixture gets a clockAt QDateTime. When it is set before load(), the fixture makes a ManualClock starting at clockAt, keeps a raw pointer so the test can advance it, and hands ownership to parts. When clockAt is invalid, the window falls back to the system clock. The pointer stays null in that case, which tests must respect. Tests should pin that the log files land under logDir, and that advancing the clock fires scheduled transmissions.